The demo play currently gets a whole top-level menu, "デモ(&D)", for a single item. The demo is something you watch, just as you watch a replay, so its "デモプレイ(&D)" item (Ctrl+D) should sit in the records menu "記録(&R)", below the existing entries, instead of taking its own slot in the menu bar.

Right now `DemoPlay::addMenu` takes the `QMenuBar`, creates its own menu "デモ(&D)" with the object name "demo", and puts "デモプレイ(&D)" in it with Ctrl+D. It keeps that menu in `menu_` and exposes it through `menu()`. `MainWindow::buildRecords` creates the "記録(&R)" menu only as a local, so there is nothing else to pass the demo. I will make DemoPlay take a `QMenu&`, add a separator, and append the item there. The shortcut, object name and triggered connection stay as they are. `menu_` and `menu()` go away.

On the window side, the records menu becomes a member, `recordsMenu_`, and the constructor hands it over. That only works if `buildRecords` runs before the demo is wired up, so I need to check the order in the constructor. Nothing should be left calling `menu()` or looking up the "demo" object name; callers and tests need a look. The header comment should say where the item now lives. A test should confirm that "demoPlay" is inside "recordsMenu" after "records", that Ctrl+D still triggers it, that `setAllowed` still controls whether it is enabled, and that the menu bar no longer has a "デモ" menu.